The declaration and payment files list their rows in a different order depending on whether the local database is SQLite or MariaDB. The same books should produce the same files on either. So rows need one fixed order, comparing text by its bytes.

Today the payment queries on JKMXXX in BuildHQZNJQQ and BuildSKJNQQ have no ORDER BY at all, so row order is up to the engine. The taxpayer and withholding queries order by id, or by zzhm then id, and id values probably differ between two databases holding the same books. Even where a text column is in the key, MariaDB's text collation treats letter case and trailing blanks as equal, while SQLite compares bytes. So ties break differently on each. I add a helper byBytes that wraps a column in BINARY when dep::localDbType() is conduit::kDialectMySql and leaves it bare otherwise. SQLite already orders text that way. I also add paymentOrder, which lists WYSBH, SBBH, ZSXM_DM, ZSPM_DM, SKSSQ_S and SKSSQ_Z as the payment key, so both payment builders share one ordering.

I wrap per column rather than adding a COLLATE clause, because collation names differ between the dialects. The BuildSBWJ_* queries need their real key columns (zzlx, zzhm, sdxm and the dates) ahead of id, with id kept last to break ties. A test should feed rows that differ only by case or by trailing blanks and check that both dialects emit identical files.